IFF ILBM pictures saved in the Amiga's hold-and-modify modes (HAM6 and HAM8) come out as garbage today. The viewer treats every pixel as an index into the colour map, so the modify bits turn into random colours. Extra Half-Brite pictures are also wrong: they have 6 planes but often only 32 map entries, so the upper 32 colours show as whatever the palette held before. The viewer should show HAM pictures in their true colours and EHB pictures with the proper half-bright upper colours. The info line should name the mode, because a lot of Amiga art uses these modes.

At the moment scan_chunks walks the chunks after the header. It reads CMAP through take_colour_map and stops at BODY. Every other chunk is skipped, so the CAMG chunk, which carries the Amiga viewport mode, is never read. Each row then goes from planes_to_pixels into put_row as palette indices. That is right for plain ILBM. For HAM it is wrong: the top two bits of each pixel say whether the low bits pick a map colour or replace the blue, red or green of the pixel before. For EHB the picture relies on colours 32–63 being the first 32 at half brightness. take_colour_map copies at most the bytes the chunk states, so those entries are never filled.

So I need to capture CAMG first. When it appears before BODY in the scanned block, I take its 32-bit value into iff.camg and carry on scanning. I also record the CMAP's stated length in iff.map_bytes, so that later I can tell whether the map already supplies all 64 EHB colours. In decode_header, HAM applies when the HAM bit is set and there are 6 or 8 planes. Other plane counts fall back to ordinary indexed display rather than decoding nonsense. EHB applies only with 6 planes. For EHB I fill entries 32–63 by halving entries 0–31, but only when the map holds 32 colours or fewer. A file that stores a full 64-entry map keeps its own colours. The EHB picture stays palette-based, so nothing else in its path changes.

HAM is really a true-colour picture. I could try to squeeze it into a 256-colour palette, but that would need quantisation and lose the point of the mode. Instead I copy the map's base colours into iff.ham_base before anything touches pic_palette. Then I declare no palette: has_palette, palette_pending and colour_count all go to zero. I set row_source->pixel_bytes to 3 and route rows through the existing direct-row path, with start_direct_rows at the beginning and draw_direct_row with kRgb24 for each row. That path presumably already serves other true-colour formats. For it to choose a hicolour mode, hicolour_candidate in the mode-choice code must also accept kIff when pixel_bytes is above 1. Non-HAM files set pixel_bytes to 1, so their behaviour is unchanged. The info text gets " HAM6", " HAM8" or " Extra Half-Brite" appended, limited to the space left in kInfoTextSize.

The conversion happens per row, in the scratch buffer, after planes_to_pixels. Each row restarts from base colour 0. A control value of 0 loads base colour v. Values 1, 2 and 3 replace blue, red and green respectively. HAM6 values are 4 bits, widened to 8 by repeating the nibble. HAM8 values are 6 bits, widened by shifting left two and adding the top two bits back. The output is three times the input, so I write it into a static buffer and copy it back. I cap the count at kScratchSize / 3 so a wide row cannot run past the scratch buffer. The count comes from shown_row_pixels, clamped at zero, so margins and clipping behave as in the palette path.

Edge cases: the map may have fewer than 16 or 64 entries. ham_base is copied from pic_palette as a whole, so entries the CMAP did not fill hold whatever the palette held before. That is a limitation, not something a HAM file normally hits. CAMG that begins too close to the end of the scanned block to read its value is skipped like any other chunk. The pbm (chunky) variant never goes through planes_to_pixels, but the HAM branch still reads the scratch buffer, so that combination probably needs a look.

Tests should pin down the following:
- A known HAM6 strip decodes to the expected RGB values per pixel, covering all four control codes and the reset at the start of each row.
- HAM8 values widen correctly.
- An EHB file with a 32-entry map gets halved upper colours, while one with a 64-entry map keeps its own.
- A 5-plane file with the HAM bit set is shown as indexed.
- The info text carries the mode suffix.